Stepping a panel frame updates every gauge of the shown windows, but nothing is drawn afterwards. A frame only reports whether any element's readings changed. Changing the session's light (day, night and so on) just stores the new value, so gauges keep their old look until something else moves them. Each frame should update all gauges and then draw the ones that now show something new. A change of light should make every gauge draw again at its window's next frame, so the picture stays correct.

Today `Session::Step` takes `WindowReadings` of each shown view before and after `view.Update()`. It then sets `frame.moved` when the counts differ, when a gauge's presence no longer matches its readings, or when `SameReadings` fails. That comparison is a session-level shortcut with no drawing behind it. The knowledge of what changed belongs with the view that paints, so I want the per-gauge "has it changed" test to move into `PanelWindowView::Draw`. That call should probably return whether it drew anything, and `Step` can OR that into `frame.moved`. I run every shown view's `Update` first and only then every view's `Draw`, so all gauges have their new state before any painting starts. `ReadElements`, `SameReadings` and `ElementReading` move out of this header and sit next to `Gauge`, so the view can use them without depending on the session. `WindowReadings` goes away.

The readings can't see the light, so a light change needs its own path. `SetLight` stops being an inline setter. It returns early when the light is unchanged, so re-setting the same light forces no redraw. Otherwise it stores the light and calls `DrawAllNext` on every view, hidden windows included, so they are correct when shown. How `DrawAllNext` and `Draw` keep and clear their per-gauge state still needs a look. Tests should pin down three things. Stepping with nothing changed reports no movement. A light change makes the next `Step` report movement even when no element moved. Setting the same light again changes nothing.